Test objects bake in absolute paths to the build tree, data directory and source tree through compile definitions used across many test files. A fresh clone elsewhere therefore cannot reuse cached test objects. Only one test support unit should carry those paths, so builds can share the cache.

Today many test sources use the VRK_DATA_DIR, VRK_BINARY_DIR and VRK_SOURCE_DIR macros directly. The data-lookup test uses one when it copies fonts16a.fnt, vrknote.dat and tcolours.dat into share/vrk, and fixtures like TestMachine, PartRig and RotozoomerFixture use one as a default argument. Each of those objects is compiled with the tree's absolute path, so its preprocessed text differs from one checkout to the next, and the compiler cache misses.

I will define kBinaryDir, kDataDir and kSourceDir once, in test_support.cpp, and declare them extern in the header. Every use elsewhere then turns into vrk::testing::kDataDir and its siblings. The timeline header needs to include support/test_support.hpp. The build should pass the definitions only to test_support.cpp, which still needs a look. Behaviour should not change: the data-lookup test must still find the installed share/vrk copies, and the other suites should still pass.